Closing the game window (the title-bar close, or the system's quit) ends the program at once, even in the middle of a game on the map, in a place, on a party screen or in a battle. Whatever was not saved is lost without warning. The close should act like the player asking to leave. On the menus it should still quit straight away. While a game is under way it should bring up the usual save-and-quit question, where Yes saves and quits and No returns to play. A second close while the question is pending or on screen should quit without saving.

Today GameApp relies on AppFrame::WindowProc for every message, so kMsgClose quits no matter which screen is running. The screens of play already have a path to the save-and-quit question. Backspace or Escape, read through TakeBackKeys, makes QuestLogProc, WealthProc and PlayerProc leave toward the map, and OptionsProc leave toward the map or the battle. The map and the battle, once the player may act, then open the question. I want the close to use that same path rather than jump straight to GoSaveAndQuit. Jumping straight there would skip each screen's own leave handling, such as PlayerProc refusing to leave while an item is dragged, and would lose where the question should return to.

So I override WindowProc. I keep the close in a new closeAsked state whenever the current screen is not one of the menus, meaning main menu, story, name entry, portrait, slot choice, help, credits, load screens or hall of fame, or a null screen. TakeBack reports the back keys or a waiting close, and the screens call it in place of TakeBackKeys. The system may send the close twice before any frame runs. For that reason kCloseAsked absorbs repeats, and only after a frame has seen it does Frame move it to kCloseWaiting, where a further close goes through and quits. Once play has left for a menu state, Frame forwards the close itself, because Yes has to save and then actually quit. The No answer has to clear closeAsked back to kCloseNone; the save-and-quit screen still needs a look for that. The field also goes into the state dump.

The test should pin several things down. On the main menu a close quits at once. On the map a double close brings up the question without posting a quit, and No returns to MapProc with nothing written. From a castle and from the player screen the close reaches the question by way of the map. Yes writes the current game and quits. In a battle the question waits until the player may act, and a second close while it is up quits with the old save untouched.